Sample folders copied from macOS disks hold "._Kick.wav" AppleDouble companions beside every file. A search by extension lists them as real samples, even though they hold no audio or preset, so kits pick up junk files. The search should skip them. It should also accept a wildcard meaning any extension.

Today the file search in the header declares findFiles, and the walk in the implementation hands any regular file whose name matches an extension to the callback. indexOfExtension only compares the name's ending after a dot, so "._Kick 1.wav" carries "wav" like the real file and gets counted and copied. The fix belongs in the search itself, not in each caller. I'll add a static isMetadataFile(fileName) that is true for names starting with "._". The walk will refuse those for regular files. Folders stay walkable, because the check only applies on the DT_REG branch. I'm declaring it in the header so other code can ask the same question, and I'm documenting on findFiles that metadata files are never listed.

While I'm in indexOfExtension, the extension "*" should match any name and return its index straight away. The comment should say so. A test should put a "._" file into a sample folder next to real WAV and AIFF files and check that the found count includes only the real ones. Here that is "found 22 Audio Files" with 22 WAVs in the kit.